The struct that describes each row of the run-setup and option edit tables is named `EditSpec`, and the code holding a pointer to it calls that pointer `spec`. Neither name says that the thing is one entry in a table. Rename the type to `EditEntry` across the header, the table builders, the widget binding helpers and the tests, so the name matches what it is. Behaviour must stay exactly the same.

The table-edit helpers take a `const EditSpec&`. `AddTableEdit` builds the caption label and the line edit. `BindTableEdit` stores the address of the row in a local named `spec` and captures that in two lambdas, one that calls `ShowEdit` and one that calls `CommitEdit` and reports `EditResult::Taken` through the `taken` callback. Each object really is a row of `RunSetupEdits()` or `OptionEdits()`, and `FindEdit` hands back a pointer into one of those tables. So I am renaming the type to `EditEntry` and changing the comments that say "spec". I am renaming the local pointer and its lambda captures to `entry` as well, so no leftover `spec` keeps the old idea alive. Adding a type alias that keeps both names is an option, but it would leave two names for one type, so I am doing a clean rename.

The rename has to reach every use, or the build breaks. That means the header declarations, the `Num`, `Int`, `Pending` and `Unit` builders, `WithinLimit`, the `taken` callback's parameter type, and the range-for loops and helpers in the tests. Capturing the pointer by value is unchanged, and it only stays valid because the tables are function-local statics. No new test is needed. The existing table and commit tests must still compile and pass, and that shows behaviour is unchanged.